In the multi-checker exercise, ticking a box should run the object's OnChanged script exactly once, and a tap that changes no box, such as one on the sentence text, should not run it. Today the notification comes from the object's own tap handler guessing after the fact, not from the grid that actually changes the box. Scripts and the holder need to hear about every real change, once.

Right now TVXObjMultiChecker::ClickAt takes a hash of every row's Status cells (limited to FMaxAnswer and kMaxCells) before and after calling the grid's MouseDown, and calls DoChanged if the hash differs. That is an indirect check. A collision could hide a change. It fires once per tap, not once per box. And any box change that does not come through ClickAt probably goes unreported. The grid model knows exactly when it flips a box, so it is the right place to raise the signal. I want TExerMultiCheckModel's OnChanged wired to the object so that each changed box runs the object's OnChanged. Where that wiring goes, most likely where the grid is created, still needs a look.

Once that hook exists, ClickAt just forwards the tap to MouseDown. The BoxesFingerprint helper has to go entirely. Leaving it in would fire DoChanged twice for a single tick. The test should use an OnChanged macro that increments Ex.Tag and load two rows with two answer columns. A tap on the sentence area only makes the row current, so FTag must stay 0. A tap inside the first box column, about two column widths from the right edge, must set Status[0] to 1 and leave FTag at exactly 1, which rules out a double fire.